The phase and balance panel cannot turn the phase scope on or off. The configuration already records whether the scope is enabled, but the panel has no on/off switch for it. The panel should get a small switch next to the scope. Clicking it should flip the configuration's scope-enabled flag. When that flag changes from elsewhere, such as a preset or the host, the switch should update to match. Tests need to be able to reach the switch so they can check both directions.

Right now the panel's constructor creates the KorvanePhaseFrame and keeps no pointer to it, so nothing on the panel can reach the scope afterwards. The panel also holds an mPlugin pointer. It seems to exist only so that KVNValueIncDecFrame can be built, and that stepper is also being reworked to take just a parent, a position, a text width, text offsets and an alignment. Once the steppers in BuildControls stop passing the plugin, mPlugin has no users and can go. Its getters now return pointers, so BuildControls has to use them as pointers rather than references.

I will keep the scope in mScope and add a BooleanButton, mScopeSwitch, drawn from the sprites. Image 0 is off and image 1 is on. The button will be bound to the scope's own enable controller rather than registered as one of the panel's controls. The scope subscribes to its controller and writes the configuration. Routing through it means there is one place that turns a click into a config change, and it stops the echo when the value already matches. Adding a panel control id with its own handler would duplicate that logic and risk a feedback loop. The button needs the scope to exist, so it must be created after mScope. The header gets forward declarations for KorvanePhaseFrame and BooleanButton, plus a GetScopeSwitch accessor.

For the direction from the configuration back to the switch, OnPhaseConfigMessage gains a case for KVNPhaseConfig::kScopeEnabledChanged that calls a new FollowScopeEnabled. That method probably updates the switch quietly so that setting it does not fire another change. A test should check four things. The switch starts out matching IsPhaseScopeEnabled. A mouse down and up flips the flag. SetPhaseScopeEnabled moves the switch back. The flag ends where it started. The stepper test also drops its direct IsEnabled check and its old constructor usage.